Calls to script procedures cost more than they should, and most calls take one argument: recursion like `fact(n - 1)`, or a method called with one value. Each such call goes through the same general out-of-line routine. That routine loops over the arguments. Its frame checks at setup and again at teardown whether it needs the heap. Even when a single literal is passed, it still branches on the argument's kind and checks for arrays and element store-back. I want one-argument calls, including Sub calls on an object held in a variable, to run noticeably faster, with exactly the same script behaviour.

Today every user-procedure call from GlobalCallNode, ClassCallNode or a member call reaches ArgList::call or ArgList::run. Both are noinline. They pick enter<kResult, kOne> only by whether count is 1. Inside enter, a CallFrame is built that compares n_ against kInline when it is constructed and again when it is destroyed. Each argument then goes through passArgument, which dispatches on its ArgStep. Afterwards enter walks the argument list again whenever hasElements is set. So the commonest calls pay for a second call, two heap-size tests, and branches that can never be taken for them.

The fix is to let the compiler know more when it emits the call. The first fact is the argument shape: many arguments, one of any kind, one literal or constant, or one constant that holds text. I'll compute that once in ArgList::shape() at compile time and carry it as a template parameter. The second fact is whether the procedure's slots fit on the stack. I'll make CallFrame a template on kSmall and expose fitsInline, so that a frame known to be small drops the allocation and the delete entirely. Large procedures go through a separate noinline enterLarge. The element store-back loop moves out into storeElementsBack and is marked unlikely, so it no longer swells the hot path. I could instead have added branches inside the existing call or run, but that keeps the extra function call that the one-argument nodes are meant to skip.

To skip that call, the node itself has to build the frame. GlobalCallNode stops being final, and GlobalCallOne<kShape> and ClassCallOne<kShape> override eval and run. Each checks at run time that the target is still a procedure, takes one parameter and fits inline, and otherwise defers to the base class. A global name can be rebound to a variable, so that check cannot happen at compile time. Each run override also falls back unless retSlot < 0, keeping Function bodies on the path they already use. For Sub calls through a member, MemberCallStatement<K, kShape> reads the object variable with its kind fixed at compile time. It still tests the cached class and cached sub. It holds a Ref on the object because the callee may reassign the variable. The compiler has to build these nodes through globalCall and classCall. Where callStatement gets used still needs a look, and the ArgList header needs friend declarations so these nodes can reach enter.

Edge cases matter. A constant argument cannot throw, so that path needs no try block or fillFrom. A constant is never an array, so the fixed-array unfix can go. A constant also never needs store-back, so kConstant skips that step. For OneText I'll tell the compiler the value is a string so the copy only bumps a reference count. In the general path I'll test slot.isArray() before byVal, since that check fails more often. With GCC, SLP vectorization packs the frame's field writes into vector registers, which looks like a loss here. I'll disable it for this file only.

oneArgumentNode moves its arguments only when it returns a node. That lets the callers fall back to the general node with the ArgList still intact.

Tests should cover deep one-argument recursion returning values, and a literal, a numeric constant and a string constant passed to a one-parameter Function and Sub. They should check that a ByRef array element is still written back in a multi-argument call, and that a procedure with more than eight slots still works. They also need a global name redefined so it no longer names a one-parameter procedure, a member Sub that reassigns its own object variable, and an argument whose evaluation raises an error partway through.